Today the side panel's web view test does two jobs. It checks the view against a loopback server that serves charsets, errors, redirects, links, images and hostile pages. It also starts the real game server and checks the server's own pages. Its helpers live only inside that test class: showing the panel-sized view, waiting for a navigation, clicking a link where a player would, reading the visible lines, and building a signed profile. The game-server cases should be able to move to the leaderboard test. Both tests, and the screenshot tool, need the same panel setup without copying it.

Right now TestWebView owns a QTemporaryDir and a ServerProcess and starts the game server in initTestCase. In that same step it builds the TWebBrowser at 209×369, catches outside links in openedExternally_, sets a 1500 ms timeout and shows the view. The helpers load, navigate and clickLink are private members. shownLines and profile sit in an anonymous namespace, so a second test cannot reuse any of them. The shared kit header meanwhile declares startServerWithPlayers, which needs ServerKit and the game server. That pulls server concerns into a kit that is otherwise only about the loopback and hostile pages.

I'll put a PanelFixture base class in the kit. It holds wb_ and openedExternally_ and provides showView, load, navigate and clickLink, with the same bodies. showView returns the result of qWaitForWindowExposed so each test can check it. The fixture derives from QObject without Q_OBJECT, which lets tests derive from it and add their own Q_OBJECT and slots. shownLines and a renamed signedProfile become free functions, because they need no state. signedProfile pulls CheckValues and TProfile into the kit. startServerWithPlayers leaves this kit entirely and the header drops its ServerProcess declaration. The screenshot tool already includes ServerKit and gains a LeaderboardServer header, which is probably where that helper goes. That still needs checking, as do any callers of startServerWithPlayers that now have to include that header.

After the move, TestWebView derives from PanelFixture and keeps only its Loopback site. Its header comment says the game server's pages belong to tst_leaderboard. Those cases still have to be rebuilt there on the fixture. A test should show that the loopback cases still pass unchanged through the inherited helpers. Separately, I'm adding a small check that cleanPage gives the same html on another std::thread as on the calling thread, because the view cleans pages on a thread of its own.